When the console mode of velmoran gets a bad command line, it prints only the full help text and exits with a usage error. The user is not told what was wrong: an unknown option, a repeated one, or --detalle without --comprobar. The reason should come first, then the help.

In ejecutarConsola the arguments are checked like this. If --comprobar is missing, or the count of known flags differs from the argument count, or removeDuplicates finds a repeat, the code writes textoAyuda() to stderr and returns salidaUso. All three faults produce the same output. A user who mistypes an option has to scan the whole help and work out the mistake alone.

Before the help I want a single line starting with "velmoran:". To build it I look for the first argument that is neither --comprobar nor --detalle and name it as an unknown option. If every argument is known, the fault is either a repeat, which can only happen once comprobar is set, or --detalle given alone. The comprobar flag tells those two apart. Finding the reason again inside the branch keeps the existing condition as it is. A blank line separates the reason from the help. Tests should pin the stderr text for an unknown option, a repeated --comprobar, and --detalle on its own, and check that the exit code is still salidaUso.